Reading a vault's cycle files copies every text value out of the file into the records' own text store, even though nearly all of these texts hold no escapes. That doubles the memory the text takes and costs time on large vaults. I want records read through the cycle-file memo to keep their texts where they already sit in the file's text. The results must not change: records stay valid after the memo and the files are dropped, escaped texts still decode correctly, and writing the records back gives the same files.

Today the fast reader appends each decoded string to the batch's `texts()` buffer, and records refer to places in that buffer. Its `reserveFor` even sets aside about half the file's size for it. Since the file's text is already in memory, I'll let the batch hold a shared pointer to that text as its source, so a plain string is recorded by its offset in the file. A string that has an escape can't be pointed at as it is, so the reader decodes it and stores it as an owned text for that one field. I'm sharing the text rather than taking a `string_view` because the records have to outlive both the memo and the `VaultFiles` they came from. The shared pointer keeps the text alive for as long as any record uses it. When sourced, `reserveFor` reserves no text bytes.

In this vault test I want to show that holding the text this way is invisible from outside. I'll write two records, one of them with guillemets, quotes, a tab and a backslash, so that one record is plain and one decodes. Then I read them through a memo held by a `unique_ptr`, pass the files in by move, and let both go out of scope. After that the kept records must equal the originals, the escaped description must read back exactly, and `toVaultFiles` of the kept records must give the written files again. The memo's handling of unchanged files, tested just above, should stay the same.